The test fixtures that build archives for the comic-book handler can only write classic zip files, with the entry count in a 16-bit field. That leaves gaps in what we can test. We cannot write a book whose entry count and directory are given by a zip64 end record, which is what real writers produce past 65,535 entries. We also cannot write a tar book (.cbt) at all. Tests need both kinds of archive to check three things: that tar books read the same way as with the engine's own handler, that entries are read in one pass, and that oversized books are refused.

Today `zipArchive` writes local headers, the central directory, and a classic end record. It puts `uint32_t(entries.size())` into two `le16` fields and the directory size and offset into `le32` fields. For a test of 100,000 entries the count would wrap, so the archive would not say what it holds. Real writers handle this with a zip64 end record and a locator, and mark the classic fields as 0xffff and 0xffffffff. The handler's entry-reading test needs books like that: one small three-page book that must open, and one too large that must be refused.

I'll give `zipArchive` a `zip64End` flag. When it is set, the zip64 end record goes after the central directory. It has signature 0x06064b50, a record size of 44, version 45 for both made-by and needed, zero disk numbers, 64-bit entry counts, the directory size and the directory offset. Next comes the locator, 0x07064b50, which points at the record's offset and gives one disk. Last comes the classic record with the sentinel values. Entries still stay under 4 GiB, so there are no per-entry zip64 extra fields, and 32-bit offsets still hold. The flag defaults to false in the header, so existing callers and `writeArchive` behave as before unless they ask for it.

For tar I'll write plain ustar headers rather than pull in a library. Each header has the name at 0, mode, uid and gid, the size as 11 octal digits at 124, an mtime, typeflag '0', and the "ustar\0" "00" magic at 257. The checksum is summed with the checksum field filled with spaces, then written as six octal digits, a NUL and a space. Data is padded to whole 512-byte blocks, and the archive ends with two zero blocks. The padding expression leaves data that is already a multiple of 512, or empty, unpadded. Names have to fit in 100 bytes; the test names do.

The tests should pin down the following. A tar book with out-of-order page names, a text file, a JPEG with orientation 6 and a 512-pixel-wide image gives three pages, drawn the same as `cbz_document_handler` draws them. The three-page zip64 book opens. A book at `QN_CBZ_MAX_ENTRIES` opens, one entry past it does not, and the 100,000-entry zip64 book is refused.